The Tovak input windows, and the other input windows like GetInput, each set up their own title, font, background, size, help, leave checks, Next/Run buttons and Enter key, and they drift apart. A Tovak window writes its values back to the record whenever it is destroyed, even when the whole frame is closing rather than the window unloading. Its fixed twips size can also clip labels and boxes when the text renders wider. I want every input window to behave the same way: Enter presses the visible default button, messages carry the right help, and values are stored only on a real unload.

Today TovakContForm takes a TovakFormActions and does all its own setup. The constructor sets the object name, the title and an Arial bold font with no point size, and applies the background. BuildLayout sets the fixed size in twips, creates a ContextHelp and a LeaveCheck, and makes next_ and run_ with the local addButton, marking Next as default and hiding Run. A keyPressEvent override sends Return and Enter to next_. The destructor writes IgnitionHour, IgnitionMinute and IgnitionPeriodCount back to the record and clears TovakContFormLoaded. Refuse and Tell set record_.HelpContextId by hand before calling ShowErrorBox. TovakInputForm and GetInput repeat almost the same pattern.

Storing in the destructor is the real fault. Any deletion counts as an unload, including the frame tearing down its children, so the record can pick up half-edited ignition values it should not keep. The copied setup also means the forms do not agree on font size, Enter handling or focus policy. I am moving all of that into InputForm. It will take the ProgramContext, an InputWindowHost and a small layout record holding the object name, title, twips size, help context id and a pointer to the record's loaded flag. It will own help_, leaveCheck_, next_ and run_. A virtual StoreOnUnload, called once from an explicit Unload guarded by unloaded_, will hold each form's write-back. The base destructor will only clear the loaded flag.

I could have kept per-form keyPressEvent overrides and per-form SetRunButtonVisible and only fixed the destructor. That leaves the duplication, though, and Enter would still bypass the leave check. Making the Enter handling a leaveCheck_ default action means it clicks whichever of next_ or run_ is default, visible and enabled, and it runs through the same path that checks the control being left. SetRunButtonVisible moves to the base with a null guard. Run becomes RunFromHere, and Next calls host_.showNext(InputWindow::Met) in place of actions_.showNext.

This form draws in bold. I will take the base font, which will be Arial at 8.25 points, and set it bold, where today it builds a bare Arial with no size. Because of that, I call FitToControls after BuildLayout. It widens controls that are too narrow for their text and grows the window, keeping a margin, so nothing is clipped. It must run before Fill, so that the measurements come from the built layout. I give both buttons Qt::TabFocus, as TovakInputForm already does: a click then does not move the focus, and a box being left is checked once, in the button's handler. I still need to confirm that AddNextButton marks Next as default and that AddRunButton starts Run hidden, as the old code did. Otherwise the Enter action finds no button, or Run shows too early.

Other places have to follow. Whatever builds TovakContForm and TovakInputForm with TovakFormActions must pass an InputWindowHost. The frame must call Unload before it deletes a window that is really unloading, or ignition values will silently stop being stored. GetInput, which took the FUMIS4 frame directly, moves onto the same base. Refuse now calls ShowMessage(message), which probably supplies kTovakContHelp from the layout. Tell passes its own help id through ShowMessage.

Tests should cover the following. Unload writes the hour, minute and period count, clears TovakContFormLoaded, and does nothing on a second call. Deleting the window without Unload leaves those record fields untouched but still clears the flag. Enter in a box triggers Next only after the box passes its check, and triggers Run instead when Run is the visible default. Refuse reports kTovakContHelp, and Tell reports the id it is given. The window is never smaller than 6972 by 4524 twips.